When another program replaces the ROM file the editor has open, opening that same path again treats it like any other new image. The editor asks what to do with the unsaved picks, and that question offers a Save that can only fail. It also throws away the shop on screen. Instead, reopening a replaced file at the same path should act as a reload: no question, the picks on screen stay, and the shown shop is kept. Any opened image whose table does not look like a shop table should also be flagged so the user can be warned.

Today `openImage` always runs the same sequence. It opens the file read-write, reads the internal name and the first shop, and asks `m_flow.keepOrDropPicks` about "opening another image". It then reads again, because a Save during that question may have written to this very file, and shows an error on any failure. `choose` also takes its dialog filters and preselected index from `EditorController::openFilters()` and `EditorController::kPreselectedFilter`. That makes the opener include the controller just for a list of file types.

The trouble shows up when the path being opened is the open image's own path and the file there is no longer the one we opened. In that case the question about picks makes no sense, since its Save would target a replaced file and fail. What the user actually wants is to see the new bytes with their edits kept. I can detect this case inside the opener, because it already receives the open `rom::RomFile`. The test is `open.isOpen()`, the path equal to `open.path()`, and `!open.isStillAtPath()`. `openPath` has already made the path absolute, so a plain string compare is reasonable, though a differently spelled path to the same file would still go the normal way. I'd rather make this check here than have every caller decide. I also want reloading to be callable on its own, because something watching the file (the controller is gaining a watcher) will need to reload without going through a path at all.

So I split the reading into a helper that takes a flag saying whether to ask about picks. When it doesn't ask, the second read is pointless, since no Save could have run in between, so I skip it. The reload entry point reads `open.path()`, passes `open` through exactly as before, and marks the result `reloaded`. The controller can then keep the shown shop and the picks instead of jumping to the first shop. Errors still go through `EditorMessages::openFailure` unchanged.

After a successful read I also try `readTable` and, if it succeeds, store `rom::TableCheck::whatLooksWrong` in the new `doubt` field. If the table read fails, `doubt` stays empty and a later read reports the error. The `OpenedImage` aggregate gains `reloaded` and `doubt`, so its initialiser must list them. I move the filters and the preselected index into the opener and drop the controller include. Anything else that used `EditorController::openFilters` needs a look and repointing.

Tests should pin down several cases. A replaced file at the open path reloads without any prompt and comes back with `reloaded` set. The same path with the file unchanged still asks about picks. A different path still asks and reads twice. A failed reload shows the open-failure error. A table that looks wrong yields a `doubt`, and a normal one yields none. The dialog should still receive the same four filters with the same preselected index.